While the plot follows live data, every new point that pushes the window forward makes the whole plot image redraw and the whole widget repaint. At steady data rates this costs far more than the visible change, which is one column of new line plus the axis labels moving by a pixel. Sliding should be cheap: the image and the screen should show exactly what a full repaint would, but do only the work the slide really needs. It should still fall back to a full repaint when that costs less.

Today `Leptet` calls `SetKezdet` with the new window start whenever `aktualis_` is set. Then `FuggoRajzolas` either repaints everything, when `teljes_` is set, or draws only the new segments through `SorozatSzakaszok`. `SetKezdet` probably asks for a full repaint, and `Kepkocka` then calls `rajzlap_->update()` on the whole widget. So a window that slides one point per step pays for a full `HatterEsTengelyek` and a full `SorozatVonal` per series on every frame, and for pushing every pixel to the screen. Most of those pixels are only the previous frame moved left.

My plan is to stop going through `SetKezdet` in `Leptet`. Instead I set `rajz_.kezdet` directly and keep a separate `kepKezdet_` that records the window start the image actually shows. `FuggoRajzolas` compares the two. If the image is behind by k points, with 0 ≤ k < `rajzSzelesseg`, it moves the sliding columns left with `BalraTolas`. Then it repaints only the rectangles that `CsuszasUtanFestendo` names: the plot edges, the time labels leaving at the left, and everything from the first new segment on. A negative slide, a slide as wide as the plot, or an empty list from `CsuszasUtanFestendo` falls back to `teljes_`. `VanFuggoRajz` must now also report a pending slide, or no frame gets scheduled for it. I could have kept drawing only the new segments, as the old incremental path does. But that draws a later series under an earlier one wherever they share columns. Redrawing those columns whole, background first and every series clipped to the rectangle, keeps the stacking order of a full repaint. That matters because the goal is pixel identity.

For the screen, I want to move its pixels the same way rather than repaint the whole plot. `scroll` on the plot widget does that, but only for the columns from `CsuszoBalSzel` to where the panel begins, since Qt only moves pixels that no sibling overlaps. The column under the panel gets an ordinary update. Scrolling is only correct if the screen already shows the previous frame. So the plot widget needs to track whether an update is still owed, in `Frissites`, `fugg_` and `KepernyoFugg`. If one is owed, I update the sliding area instead of scrolling it. In the other direction, if `paintEvent` itself is the one that triggers a slide, the screen was never moved, so the whole rect must be repainted.

To keep what reaches the screen small, I copy each rectangle before redrawing it. Afterwards I compare the copy with the new pixels and report only the bounds that differ. The drawing side has to support clipped variants of `HatterEsTengelyek` and `SorozatVonal` that leave pixels exactly as a full repaint would. The pixel writer has to clip to the given rectangle and not just to the image. Text layout dominates a small repaint, so `Iras` should skip text wholly outside the painter's clip, with a few pixels of slack for glyph overhang. The value-axis labels can be skipped when the clip starts right of them.

Edge cases I have to handle: the first frame, where `kepKezdet_` starts at 0 and `teljes_` is true. New points arriving without a slide, where k is 0 and only the new columns are redrawn. A hidden panel. Points counted before `kezdet + 1`, which have no segment in the window. A full repaint must also reset `kepKezdet_`, `festett_` and `teljes_` together.

A test should drive a series of steps with several overlapping series, including slides of more than one point and steps with and without new data. After each frame it should check that the image equals a fresh full repaint at the same `kezdet`. It should also check that the region handed to the screen, combined with the scrolled area, covers every pixel that changed. It should check the fallback for backward and oversize slides, and the column under a visible panel.